The MOV reader source has drifted from the project's clang-format style. The audio codec table in KindOfCodec is wrapped by hand. The loop in DoStss that builds the sync-sample table sits on one line that runs past the column limit. Other files (tests, the fake filter classes, the GStreamer graph) have the same drift. The aim is for these sources to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In KindOfCodec the Audio array is a hand-wrapped list of four-character codes, some with embedded zero bytes such as "MS\x00\x02". In DoStss there is a single-line for loop. It maps each raw stss entry to an int32 index, giving -1 for anything above the int32 maximum and raw minus one otherwise. Neither spot changes meaning. They only differ from the layout the formatter wants, and the DoStss line is clearly over the column limit. I will let clang-format decide the layout rather than adjust it by hand. That way a format check run over the tree is stable and reviewers do not argue about wrapping.

For the Audio array the formatter probably breaks after the opening brace and aligns the entries into columns, eight per row. I will keep every string exactly as it is: same order, same escapes, same trailing space in "RAW ". The membership lambda depends on these exact bytes. Escapes like "\x00U" need a check that they still come out as intended. Since the string literals themselves are untouched, the tokens do not change. The for loop becomes a header line followed by an indented body with no braces. The ternary, the comment above it, and the move into Tables.SyncSamples all stay as they are.

The other sources get the same formatter pass: the test allocator overrides, the fake filter headers, and the GStreamer graph's switch and long calls. As far as I can see that is all reflow. Because nothing semantic should move, no new test is needed. The existing codec-kind tests, stss handling tests and malformed-file fuzz tests should pass unchanged. A clean rerun of the format check over these files should report nothing.